The libzip-backed ZipReader reports each entry's name, method and encryption, but not the host system or the external file attributes. Installer code therefore cannot tell, for example, Unix mode bits or symlinks apart from plain files. The libzip reader should expose these two values for every entry, as the stored-only reader is also being made to do.

Right now ZipReader::entry in the libzip build fills ZipEntryInfo from zip_stat_index and the raw name table, and stops there. The host system and external attributes are never read. The stored-only reader is gaining the same two fields: system comes from the high byte of versionMadeBy and attributes from externalAttributes. It is also dropping its own Windows-name refusal, so the name-checking decision probably moves to a common place that will look at these fields. Both backends have to report them the same way.

libzip already gives both values through zip_file_get_external_attributes. I call it with flags 0 and copy the results into info.system and info.attributes. If the call fails, I return zip_invalid with the archive's error string. That matches how other failures are turned into errors, and it avoids returning zeroed attributes that would look like real ones. Because libzip is loaded at runtime, the symbol also has to be resolved in library_load and given a forwarding wrapper there. A test should build an archive with known Unix mode bits and a known made-by system, then check that both readers report identical system and attributes for it.